Some source lines run past the project's line-length limit, including the python-command line in the Excel test TypedNumbersAndBooleansComeBackAsTheyWereTyped and a few SetWord calls in the record-building code. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter stays clean.

The test builds one long `command` string: the path to python3, then the script path, the workbook path, and a redirect into read.txt under Dir. It is written as a single over-long declaration. I only want it to fit the column limit. Breaking after the `=` and putting the whole concatenation on the next line keeps the expression exactly the same. Splitting the concatenation itself across several lines would also work, but it reads worse and the formatter would likely reflow it anyway. The record code gets similar treatment. The italic and strikeout checks in the font record move into named locals. The XF alignment expression is wrapped.

Nothing about the test's behaviour changes. It still runs the script via std::system, asserts a zero exit status, and compares the contents of read.txt with the same expected text. The test's existing expectations are the check here: it should still pass unchanged.